The photo annex form, like the property data sheets, the method forms and the support tools, builds the same eight-button work toolbar (Novo, Sair, Abrir, Gravar, Imprimir, Calculadora, Calendário, Como Utilizar) by hand. Each one repeats the icons, the hints and a set of small click handlers. These copies have drifted: in the photo form the calculator and calendar buttons are wired to handlers whose names belong to each other. The photo form should use the one shared toolbar behaviour. Object names, hints, the Foto help page and its own print report should stay as they are.

Right now TFormFoto's constructor calls toolBar and toolButtons with a list of member pointers, object names, Icons calls and hint strings. It then wires each button with onClick to its own member: TBtnNovoClick, TbSairClick, TbtnAbrirClick, TbSalvarClick, TBtnImprimirClick, ToolButton14Click, ToolButton12Click and ToolButton4Click. Most of these only forward. Novo, Abrir and Gravar go to stored_, Sair closes the form, the calculator goes to UFuncao::LaunchCalculator, the calendar opens a TFormCalendario, and help opens HowToUseForm with HowTo::Foto. Only the print handler does work specific to this form: it builds TFormImpFoto from photoAnnexReport(sheet()).

The cross-wiring is what tells me this has to go. ToolButton12 carries the calculator icon and is bound to ToolButton14Click, which launches the calculator. ToolButton14 is the calendar and is bound to ToolButton12Click. The behaviour happens to be correct, but the names are swapped, and the next edit could easily break it. The same eight buttons are built the same way in PropertyDataSheet, MethodForm and SupportTool. So the fix belongs in one place: a toolbar object that knows each role's icon and hint and can bind the common actions itself.

I keep this form on the same path the other forms take. The toolbar is built from a description that holds the bar's name, geometry, colour and the eight button names in role order. That way ToolBar1 and every button keep their object names, which other code or tests may look up. The existing members (ToolBar1, TBtnNovo and the rest) stay filled in, because other parts of the form and the key filters probably still refer to them. The common roles are bound in one call given the Foto help page. Print gets an explicit handler that still calls TBtnImprimirClick. Novo, Abrir and Gravar go to the stored-work object in a separate step. An alternative would be a per-form table of member pointers, like MethodForm's old lookOf switch. That keeps the per-form forwarding code, though, and it is the kind of table that drifted here.

Order matters. The stored-work binding needs stored_ to exist, so in the constructor it has to come after stored_ is created and startedAfresh runs. PropertyDataSheet has the same constraint, because buildFrame runs earlier there. TbSalvarClick returned a bool. Before I delete it I need to check that nothing else, such as a close prompt or a menu action, calls it for the result. If something does, it should call stored_->Gravar directly. The includes that become unused go too: HowToUseForm, UCalendario, Icons and QToolBar. UFuncao stays for now because the form may still use it elsewhere.

The header also needs work. It needs the toolbar member, the ToolRole and ToolBar declarations, and the removal of the deleted handler declarations. If the shared toolbar puts separators between buttons the way MethodForm's loop did, the photo bar's look could change slightly. I should compare it against how toolButtons laid the bar out before.

A test should pin down several things. The bar is named ToolBar1, and the eight buttons keep their names and their hints, including "Calendário" with its accent. Clicking ToolButton12 launches the calculator and ToolButton14 opens the calendar. Help opens the Foto guide. Sair closes the form. Imprimir still opens the photo report. Novo, Abrir and Gravar reach the stored-work object.